Without a configured manufacture date, the simulated instrument reports zero in register 49004, which no real device does. It should report a plausible date well before the device clock starts. A factory restore should also put the second current loop back to its factory settings, not leave it as last written.

Today the manufacture date at 49004 defaults to zero when InstrumentConfig::manufactureDate is empty, and InstallServiceRegisters only receives the config and layout. So it has no idea of the device clock. A date relative to the clock start gives a stable, reproducible value, where the machine's wall time would not. For that the installer needs the device's "now", so I pass a DeviceTimestamp into InstallServiceRegisters. The default goes in a small DefaultManufactureDate function: midnight, 400 days before that now. Tests can then compute the same expected value. Callers of InstallServiceRegisters will need updating to pass the clock start, and the config comment should say the default is no longer zero.

Separately, the factory restore resets sensor setup registers, so the second current loop (49710–49716) needs the same kind of reset. I add ResetSecondCurrentLoop, which does nothing when the config has no second loop. Tests should pin down two things. First, the default date equals midnight 400 days before a fixed clockStart. Second, after a restore the loop enable register reads 0 again.